Two audio-output problems need fixing. With a large device buffer, the effect buses still enlarge their scratch memory in the middle of a sound pass, for example when a seek rewrites audio. Scratch sizing should happen when the device is created, not during playback. Separately, a long crossfade ramp after a seek can produce wrong samples and should blend cleanly.

DspBus::Configure grows its scratch blocks only to kScratchFrames. The device's buffer can be larger than that. When it is, the first pass that hands the buses a full buffer (typically a seek's rewrite) probably grows the scratch on the sound thread. I want that growth to happen in SoundOutput::CreateDevice, after Configure or ChangeRate, by reserving device->BufferBytes() / 4 frames, which is four bytes per 16-bit stereo frame. I move the existing Grow loop into a Reserve on DspBus and DspBuses and reuse it from Configure. Raising kScratchFrames instead would waste memory on small devices and still be a guess. Reserve must not run during a pass, so I still need to confirm the sound thread is idle whenever CreateDevice runs. A test should check that a pass of buffer size leaves the scratch unchanged.

In ApplyRamp, f[c] * gIn is already 64-bit because gIn is an int64_t. The old-tail term rampOld[...] * (old - rampPos) * (in + 1) probably evaluates in int, though, so a long ramp can overflow before the sum. Widening rampOld to int64_t first keeps the whole product 64-bit. A test should check a long ramp with full-scale old samples against a 64-bit reference blend.